Dropping or opening a ZIP archive does not load it: the viewer only says that archives cannot be read yet. Archives should load like folders. An archive among other dropped files is opened alone, and its extension may be in capitals. The archive's entries are unpacked into the binary value cache's temporary group files. Each of these must be a brand-new file that only the current user can read. It must never be an existing file, and never be reached through a link. The loader also needs to know how much cache space it may fill.

Today `NewGroupFile` gets its stream from `OpenForWriting`. That function creates the parent directories and then calls `fopen(path, "wb")`. So if something already sits at the entry path, it is truncated and reused. If the path is a symlink, it is followed. Permissions come from the umask. That was tolerable while the only users were trusted callers. Once the ZIP reader unpacks arbitrary archive contents into these files, the header comment should be something I can rely on: a fresh file, mode 0600, empty and open for writing. I leave `OpenForWriting` alone. `WriteWhole` and the entry-writing path probably depend on its overwrite behaviour, so I add a separate helper and use it only in `NewGroupFile`.

The helper calls `::open` with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then wraps the descriptor with `fdopen`. If `fdopen` fails, the descriptor has to be closed. I try the open first and only on failure create the parent directories and retry once. That keeps the usual case down to a single system call. If the file already exists or is a link, both attempts fail and `NewGroupFile` returns nullopt, as it already does when the stream is null.

The archive loader has to decide whether the unpacked entries fit. So I expose `FreeBytesBeyondReserve`: the result of `ProbeFreeBytes` minus `m_limits.minFreeBytes`, clamped at zero rather than wrapping. The scan services also gain the ZIP engine and cache pointers, plus a `StartArchive` entry point. Tests should pin down several things. A group file is created with mode 0600. An existing file or a symlink at the path is refused. A missing directory is created. The free-space figure is zero below the reserve. End to end, a dropped `.ZIP` adds a second study.